The sync test where one file fails and another is flaky checks how many requests each file gets, but not how long the syncer waits between retries. A regression that drops the backoff, changes its growth, or sleeps on the real clock instead of the test clock would still pass. The test should pin down the exact waits taken for two files that are each retried three times, and it should not depend on which file retries first. The file should also be brought in line with the project's current formatting and include layout.

In OneFailingFileDoesNotStopTheOthers, the test asserts that wrong.jar never lands in the mods folder. It also asserts that /c/wrong.jar and /c/flaky.jar each see exactly 4 requests, one first try plus three retries, and that no part files remain. The waits between those retries are not checked at all. The test services appear to hand the syncer a fake clock via t_->clock, and I want to read back the durations it was asked to sleep. Checking them through the clock, instead of timing the run, keeps the test instant and deterministic. It also proves the waits really go through the injected clock.

The expected sequence per file is 1s, 2s, 4s, doubling from one second. The two files are synced concurrently, probably, given the atomic include and how the rest of the suite behaves. So the order in which their sleeps reach the clock is not fixed. I copy the recorded list, sort it, and compare it against 1s, 1s, 2s, 2s, 4s, 4s. Comparing as a multiset keeps the exact count and values while ignoring the interleaving. It also catches an extra or missing wait, which a "contains" style check would miss. The vector has to be of std::chrono::steady_clock::duration so the chrono literals convert cleanly. std::sort needs <algorithm>, which I add to the includes.

The expected list has six entries, one for each of the three retries per file. That means no sleep is expected after the last failed attempt, or before the first. If the clock also records other waits during this run, the list would not match. I still need to check what sleeps() returns and whether it is cumulative over the fixture.

While in the file, I align it with the formatter's current output. The header under test moves into the grouped project includes instead of sitting first on its own. A few long expressions are rewrapped, for example the EXPECT_EQ on the Authorization header now fits on one line. The manifest_of call puts one mod per line. The neighbouring plan and manifest test files get the same reflow, so this stays consistent with them.